Starting a sound copies and converts the whole WAV to the device's format before it plays. Long sounds stall the window and keep a full converted copy in memory. Starting a sound should cost almost nothing and should not copy the game's data.

Today AudioService takes a std::span of WAV bytes. A span is only a view, and async and looping sounds outlive the call. So the SDL backend converts the whole image up front into a samples vector that Voice owns. Fill then just memcpys from that vector. That is where both the time and the memory go. I want the audio thread to convert a piece at a time from the original bytes, which means the device needs to hold the bytes themselves. I could keep the span and copy the bytes inside the backend, but that still copies every sound. Instead the interface takes a shared, never-copied sound image, which Sounds, LoadSoundFile and PlayMoveSound then hold as well.

Every AudioService implementation has to follow the new signatures: SilentAudio, QtAudioWait (its PlaySync captures the sound into an async task, so holding it there matters), TestHost and the fixture's blocking PlaySync. TestHost still records bytes through its span helper, so the image must still read as bytes. A test should pin down that async, sync and loop each receive exactly the loaded file's bytes.